Balloon help windows sometimes cut off letters at their right edge. A message with long wrapped lines, such as a move report listing many document numbers separated by commas, is drawn wider than the balloon was sized for, so the last characters of some lines are clipped at the client area. A long bold title can be clipped the same way. Every letter of a balloon's title and message should appear whole inside the balloon, and nothing should spill past its client area. These reports are how users learn which documents were affected, so a clipped number is a real loss of information.

Today `CBalloonHelp::DrawHeader` sizes the title with `DrawText` and `DT_CALCRECT | DT_SINGLELINE`. It then draws the title centred with a second `DrawText` call, into the client rectangle minus the icon and close-button widths. `DrawContent` builds a rectangle half the width of the anchor's work area. It asks `DrawText` with `DT_CALCRECT | DT_WORDBREAK` for the wrapped size, then draws again with `DT_WORDBREAK` into that computed rectangle. The balloon's size comes from the measuring pass, and the letters come from the drawing pass.

The trouble is that these two passes do not agree for some text. Long wrapped lines full of ", " separators come out wider when drawn than `DT_CALCRECT` reported. The overhang then falls past the client edge and is clipped. Each `DrawText` call decides its own line breaks and widths, so I can't rely on the measured rectangle matching what gets painted.

I could pad the measured width by a few pixels. That only hides the mismatch, and a longer list would beat any fixed pad. Instead I want one layout object, called `CWrappedText` in a new header, that breaks the text into lines once. That same layout gives the size and does the drawing, so the balloon is sized from exactly the lines it paints. `DrawContent` lays out at `bounds.Width() / 2`, returns the layout's size and draws into a rectangle of that size at `nTop`. `DrawHeader` lays out the title unwrapped, passing 0 as the width, and draws it centred in the same trimmed title rectangle as before. How the helper measures and breaks lines is the part that still needs the most care.

The test has to catch a cut letter whatever its cause, so it counts ink. For each character from '!' upward, it draws the character alone in a 64×64 bitmap and counts the non-white pixels, which gives the ink that character has when drawn whole. Spaces and CR/LF have no ink, so they count as zero. Summing over the title in a bold copy of `DEFAULT_GUI_FONT` and the content in the plain one gives the ink an uncut drawing must show.

Next I launch the balloon and have it paint through `WM_PRINTCLIENT`, with `PRF_CLIENT | PRF_ERASEBKGND`. It paints into a bitmap 64 pixels wider than the client area, prefilled with `COLOR_INFOBK`. The balloon's ink must equal the expected sum, and the strip beyond `client.right` must hold no ink at all. The extra room matters: without it, a line drawn past the edge would simply vanish and only look like a missing count. One risk is that smoothing or kerning could make a letter's ink depend on where it lands. The exact-equality check probably assumes the test fonts render the same in both places.

The cases pin down the reported shape and its neighbours. One is the move report with ten numbers (85 to 94) followed by "and 206 more." Another is a message with a hundred and twenty comma-separated numbers. The third is a long title with no content, which exercises the header path. Each balloon is closed and checked gone before the next one, and the fonts are freed at the end. Besides the test, I'm adding a screenshot test that shows two such balloons over the skinned test dialog for visual review. I'm also factoring out the save-screenshot code it shares with the existing screenshot test.